Several calendar test files each define their own "today" date and write timestamp, and the copies have started to drift. The goal is one shared reference day and stamp that every calendar test picks up from the common test support. The iCalendar import tests are the awkward case. They use their own day, 15 June 2024, under the same name as the shared one, 1 December 2024. Once the shared definition exists, that name would either clash with it or quietly mean a different day in that one file. The import tests should keep their June day under a name that cannot be confused with the shared one.

Right now the import tests declare a `kToday` of 2024-06-15 in their anonymous namespace. It is passed as the third argument to every `icsimport::read` call. The repeating-event test also uses it to bound the expansion window: every placed date must lie between one year before and one year after it. The same test counts the Mondays in that window to get the expected number of placements, minus one for the excluded 8 January. The CalDAV sync tests and another calendar test each carry their own private `kToday` and/or `kStamp`, with the stamp at noon UTC on 1 December 2024.

I am moving `kToday` and `kStamp` into the shared fixture header as inline constants, with a short comment saying what they are for. The two other files then drop their local copies. That header is probably included by the import tests too, through `CalendarFixture`. If so, their own `kToday` sits in an unnamed namespace alongside a global `kToday`. Depending on where each use sits, it either shadows the shared one or makes unqualified lookup ambiguous. Even in the best case a reader would see `kToday` and reasonably assume the shared December date, which is wrong here.

I could make the import tests use the shared December date instead. I'd rather not. The June date was chosen for these tests, and the recurrence test's window and Monday count depend on it. The explicit checks that 8 January 2024 is absent and that the moved 15 January occurrence appears once would probably still hold with December. Even so, switching the reference day changes what the tests exercise, and that is beyond the scope of a tidy-up. Renaming the local constant to `kImportDay` keeps the behaviour identical. It also makes clear that this is the day the import treats as "now", not the suite-wide today.

The rename has to reach every use in the file. That means the single-event table loop, the multi-line summary check, the to-do test, and the minutely-series refusal. It also covers the error test that feeds bytes without a calendar. The recurrence test uses the name in its bounds assertions and in the Monday-counting loop. Missing one would either fail to compile or silently pick up the shared December date. The second outcome is worse, because the Monday count would still be self-consistent and the test might pass while testing something else.

Elsewhere, I need to check that the removed local constants in the other two files matched the shared values exactly. The shared header now sets `kStamp` to noon UTC on `kToday`. Any file that used a different stamp would need its own name as well. The header also needs `<QDateTime>` for the stamp. I should probably check whether any other test file defines a `kToday` or `kStamp` of its own that would now collide.

There is no new behaviour to test. The existing import tests should pass unchanged, with the same expansion window and the same placement counts. What matters is that the import suite still anchors on 15 June 2024 and the other calendar tests on 1 December 2024. Each file should get its day from exactly one unambiguous definition.